A memory-mapped CSR graph opened from Python can answer k-hop and shortest-path queries, but it cannot run any of the graph algorithms in the algorithm registry. To run PageRank or similar on one, a user must first export the edges and rebuild the graph elsewhere. Users should be able to call `run_algorithm` on the mapping object with an algorithm name, a JSON parameter string, an optional float64 array of per-edge weights, a directed flag and a thread count, and get the results back as an Arrow stream. Unknown names, unsupported parameters and wrongly sized weights should give clear errors.

Today the CSR mapping object's method table has `k_hop_rows`, `k_hop_columns`, `shortest_path` and others, and they all work over the `CsrView` obtained through `view_of`. Nothing connects that view to the registry in velmoradb/algo. The algorithm machinery expects an `algo::EdgeList` (with `src`, `dst` and optional `weight`) that gets turned into an `AlgoGraph` by `build_algo_graph`. A bundle-level path to it is probably being set up at the same time, through `register_algorithms` and a shared `algorithm_stream` helper that drops the GIL, honours Ctrl-C and returns an Arrow C stream capsule. I want the mapped file to go through that same helper rather than getting its own threading or signal code.

Inside the body, I look up the algorithm first so an unknown name fails early through `algo::unknown_algorithm`, and then I parse `params_json`. A Graph is a single file with no named edge stores and no weight column, so I reject an `edges` or `weight` key with an `algo::code::kAlgorithm` error that tells the user to pass weights as an array. Weights come in through `F64Input`, which reads a float64 buffer in place. If weights are given, their length must equal `csr.num_edges`, and the error message gives both counts. Before walking the runs I call `check_csr_runs(csr)`, so I never index a malformed offsets array. Then I expand each vertex v's run, from `offsets[v]` to `offsets[v+1]`, into src/dst pairs. The weights line up with that run order, so I copy them across unchanged. Building an EdgeList costs memory and a copy, but reusing `build_algo_graph` avoids a second graph representation and keeps the `directed` handling in one place.

The file is mapped, so it could change on disk while the algorithm runs. Once the stream exists, I call `check_csr_unchanged` against the mapping's path. If that check fails, I release the stream and raise, so results from a modified file are never handed back. A null stream means the body failed, and I return null straight away.

Other changes: add `F64Input` and `algorithm_stream` to the shared header, register `run_algorithm` in `kCsrMappingMethods`, and add the algorithms registration to module binding. Tests should cover an unknown name, params containing `edges` or `weight`, a weights array that is one element short, the directed and undirected results on a small graph matching the bundle path, weighted runs using run order, and an error when the file is rewritten during or after the run.